Game::tick has become one long function that does every per-tick job inline: player motion, chutes, support checks, cooldowns, item pickups, enemy movement and contact, the level-cleared test, the countdown, and the end-of-life bookkeeping. That makes it hard to see what order things happen in, and that order matters, because the last tile has to win the level even in a tick where the player also dies. I want tick split into named steps that read in order and are documented in the class, with no change to gameplay.

Right now tick calls handleInput, then runs climbStep, fallStep and jumpStep inside an inline hasControl guard. It then calls chuteStep, supportCheck and cooldownCount. After that come, all inline, the item check that scores points, makes enemies vulnerable and resets ticksSinceItem, then enemy vulnerability ending, enemyManager.update and kill scoring, then the tilesLeft() == 0 test, then the lifeTicks countdown, and last the lives decrement. The one ordering rule that matters, the level clear coming before the life test, lives only in a comment in the middle of all this.

I'll pull each block out into its own member function: playerMotion, itemStep, enemyStep, levelCleared, countdownStep and lifeEnded. Each is declared in the header with a one-line description, under a note saying they are listed in the order tick takes them. tick then reads as the sequence itself. The clear-before-life comment moves next to the early `if (levelCleared()) return true;`. levelCleared and lifeEnded return bool, and tick returns their results directly, which keeps the current return semantics. countdownStep still only marks a death by setting player.alive to false and does not return anything, so the death it causes is still reported by lifeEnded in the same tick. Splitting at these points, instead of leaving the item and enemy code together, matches where the old code already had blank-line breaks between jobs.

I'll also replace the bare 0 in setJumpState with Player::notJumping. I still need to check that this constant exists and equals 0. A test should pin down the edge case: with one tile left, claiming it in a tick where an enemy catches the player or the countdown reaches zero must still end the level, set levelDone, and leave lives unchanged. Separately, a death with no tiles claimed should cost one life and set quit when lives reach zero.